The public drawing methods of the Gravox class have only a summary sentence, and many have no comment at all: rlrnd, rlcirc, rlell, rlpie, rlarc, rlarea, rline and rlvec. The shape, bar, pie, error-bar and shdcrv methods also never say what each argument means, which units it is in (plot units, user coordinates, degrees) or what range it accepts. The generated API reference and IDE tooltips therefore show bare signatures. Every parameter of these methods should get its own description, so callers can use them without reading the implementation.

These declarations already carry a Doxygen-style `///` summary. It covers the level range, the warnings raised and the general shape of the call, for example "rectan: upper left corner (x, y), width and height (warning 2 unless both >= 1)". Only vector has a `@param` entry, and that one is for `code`. The other arguments are undocumented, and in the user-coordinate group only rlrec, rlpoin and rlsymb have any comment at all. rlrec's comment also opens the block and really describes the whole group. In generated output rlrnd, rlcirc, rlell, rlpie, rlarc, rlarea, rline and rlvec show up with nothing next to them, and no entry but vector's `code` gives per-parameter units or bounds.

The gap is purely in the documentation. The summaries hold the facts, but in prose: the radius is at most half the shorter side, alpha must be below beta, the bar depth is 0 or more and the angle 0 to 90, pieclr takes 1 to 100 sectors. A tool cannot attach that to individual parameters. I want one `@param` line per argument, each stating its unit and its range as the summary already gives it. I will add nothing the summary does not say.

I keep the existing summaries as they are and add `@param` lines beneath them. Moving everything into per-parameter text would lose the warning numbers and the level notes, which belong to the function and not to one argument. Each undocumented user-coordinate function gets a one-line summary of the form "A circle in user coordinates (as circle)". That points back to the plot-unit counterpart instead of repeating its rules. For rlvec I describe `code` as "arrow head code (see vector)" so the encoding is explained in one place only.

The units need care, because the block comment says radii in user coordinates are measured along the x axis. So rlcirc's radius and rlrnd's corner radius say "in user units along x", and ellipse axes say along x and along y. rlpoin is mixed: its position is in user coordinates but its width and height are in plot units, and the text must keep that split. For angles I note degrees and, where the summary requires it, "below beta". For pie I note r1 is at most r2 and 0 gives a plain sector. String-keyed setters list their allowed keywords: bartyp, barmod, barpos, pietyp, pielab, chnpie and errbmd. errbmd's mode depends on the item, so I state which values go with "DIRE" and which with the others. For shdcrv the at-least-3 rule is on the combined point count, and I put that on n2.

Nothing outside these comments should change. The signatures, default values and warning behaviour all stay the same, so no caller or implementation file needs touching. If the project has a documentation build that warns about undocumented parameters, that output is worth a look afterwards. The bar and pie setters further down this header, and the sibling headers, probably have the same gap and could be handled the same way later.

There is no runtime behaviour to test. The useful check is that the documentation generator runs cleanly, with every `@param` name matching the real parameter name. A misspelt name such as `radius` against `r2` would be flagged, or would silently document nothing. It also means reading each bound against the function's summary so the new text does not contradict it.